The text names for how a wait ended ("byte", "expired", "stopped", "closed", "lost") are defined privately in the file that builds the JSON result. Other code cannot reuse them. These names should be shared alongside the existing run-end and run-step names, so every place that reports a wait ending uses the same wording.

Right now this file has a static helper, WaitName, that switches over WaitEnd and returns "byte", "expired", "stopped", "closed" or "lost", falling back to "?". ResultObject uses it for the "wait" key. RunEndName and RunStepName already live in a shared module and are declared in the header next to RunResult, each with a comment listing its values. The wait names break that pattern. Anything else that wants to print a WaitEnd probably has to copy the switch, and the copies can drift apart.

I am moving the function into the shared module as WaitEndName. It is declared in the header with a comment listing its values, the same way RunEndName is. I am not keeping a local wrapper. The local definition goes away and ResultObject calls the shared one directly. The strings and the "?" fallback stay exactly the same, so the JSON output does not change. A test should check that each WaitEnd value maps to the same string in the result's "wait" field as before.